The tool has no way to inspect or edit the items (entities) placed in a level. Users want to list every item with its type, name, room, position, angle and flags, and to move an item, change its type, change its flags or add one, all from the command line. They also want the text output to show each edit clearly. A dry run should report what would change instead of a bare "Done." line.

The text writer visits each TResult alternative through the overloaded lambdas in WriteText. Adding TEntityTable to the variant means this visit must get a case for it, or it probably stops compiling. I route that case to WriteEntityTable in the new itemsout header, so the item formatting sits beside its JSON counterpart and does not swell this file. WriteWritten currently returns "Done." for any real run. For dry runs it prints room changes or a fixed sentence chosen by What, and TWhat::Item has no case in that switch yet.

An item edit carries its before and after in TWritten, so I check HasItemChange first and hand off to WriteItemChange with the DryRun flag. That helper prints the item's fields, the notes, and then either the "nothing saved" line or "Done.". This ordering matters: the item output should appear on both real and dry runs, ahead of the plain "Done." shortcut. I still give Item a switch case sharing the Level message, so the switch covers every value. A test should check that a dry-run MoveItem prints the before/after fields and the unsaved line, and that a real run prints them followed by "Done.".